Two changes made on the organiser do not reach the phone's calendar correctly. First, an event the phone stores in UTC (a time ending in "Z", with no TZID) cannot be reliably moved to another day. The move should keep the event in UTC at the same time and length, and leave its other lines, such as the description, alone. Second, there is no way to shorten or lengthen an all-day event that spans several days. The phone's copy should then cover exactly the chosen days. Timed events must be refused for that kind of change.

When an entry moves to another day, the reviser keeps the event's start time in the event's own zone and keeps its length. It finds that zone through `tzidOf`, which returns a null pointer when DTSTART has no TZID parameter. That happens for a UTC time and for a floating one. Any path that turns that result into a zone name, or into a `std::string`, probably goes wrong for a phone event written as `DTSTART:…T103000Z`. I want a small helper that gives the TZID as text and "" when there is none. The move code can then treat the empty name as "write it back as UTC" and never look for a zone. The local zone only matters when a new time of day is typed. Moving to another day at the same time should stay in the event's own representation.

The second need is new. The entries side can already describe a single dated entry changing. A trip over several days, though, is one all-day VEVENT whose DTEND is exclusive, and nothing expresses "now it covers these days". I could fake it as an entry change on one of its days, but that cannot say where the span ends. So I give the object revision an optional span of days. The reviser then sets DTSTART to the first day as a DATE value and DTEND to the day after the last. It drops any DURATION, so the two lines never disagree. It marks the event as touched, so SEQUENCE and DTSTAMP advance like any other edit.

The edge cases decide what gets refused. The change applies only to the master event, not to an override of one occurrence. If there is no master, it returns an error. If DTSTART is not a date, the event is timed, and I refuse rather than guess what a day span means for it. If the event has an RRULE, shifting the span would move the whole series, so I refuse that as well. The error needs to surface as a `ReadError` from `reviseEventObject`, the same way other refusals do.

The tests should pin down what each change actually does. For UTC, I start from an event on 20 December from 10:30Z to 11:30Z and move it to the 27th under a UTC local zone. DTSTART and DTEND should both keep the "Z" form on the new day, and no TZID should appear. For the span, I use a trip from the 20th with DTEND on the 23rd, shortened to the 21st and 22nd. The result should have DTSTART 20261221 and DTEND 20261223, the DESCRIPTION "Rome" should be kept, and SEQUENCE should become 1. The same revision applied to the existing timed phone event should come back as a `ReadError`.

Beyond this file, the sync end-to-end tests probably need a case where a UTC event is moved on the organiser side. It should be sent once, keep its description, and the next sync should report nothing to do. Whoever builds the span revision from the entries screen still needs a look.